Processor detection is scattered across the program. The encoder's identification code runs CPUID itself. The frame assembly and rotation kernels ask the compiler's built-in feature checks separately. The vector-set choice reads its own words, and the encoder's VECTORSET cap probably does not reach the other kernel families. Detection should happen once for the whole program, so that every kernel family makes its choice from the same processor answer under the same cap, and the CPU info report shows those choices.

Today IdentifyProcessor runs CPUID directly under an x86-only guard. It calls __get_cpuid for leaf 0 and returns early if that fails. It copies the vendor out of EBX, EDX and ECX, then reads leaf 1 for brand index, type, family, model, stepping and the EDX feature bits. Meanwhile the vector-set header declares its own CpuidWords and ReadCpuidWords, and the kernel files call __builtin_cpu_supports. That makes three separate readings of the processor. I'm moving the word reading into a shared processor-features component that reads once. Here I only decode what it hands back, from ProcessorWords(): a 12-byte vendor, max_leaf, and leaf1_eax, leaf1_ebx and leaf1_edx. Reusing the shared words keeps the identification and the vector choice in agreement. A second private reader would let them drift apart.

The edge cases have to keep their current behaviour. On non-x86 builds, or when leaf 0 is unavailable, the shared words should probably come back zeroed, so the vendor copies as zeros and max_leaf < 1 returns the cleared id. The shared struct therefore needs leaf1_eax and leaf1_ebx in addition to the ecx, edx and leaf 7 fields the vector code uses, and a vendor array. The cpuid.h include leaves this file. A test should feed known words and check every decoded field. It should also check that max_leaf 0 yields the cleared id apart from the vendor.